Built-in report templates have to be registered one kind at a time into a registry that lives for the whole process. The templates library already offers a single lookup by kind. The module should take that lookup in one step at startup, and tests should be able to replace it and clear it again without leaving anything behind.

Right now the report kinds code keeps a static QHash from flag to TemplateBuilder. RegisterBuiltInTemplate inserts into it, HasBuiltInTemplate checks it, and BuiltInTemplate looks the flag up and calls the builder if there is one. Entries are only ever added, so a template registered in one test stays for every later test. The startup code also has to list each kind by hand, even though the templates library's templates::forKind already answers "fill *out or say false" for any flag.

I'll replace the map with a single std::function of that shape, BuiltInTemplateSource, held in a function-local static. SetBuiltInTemplateSource assigns it, and an empty one clears it. BuiltInTemplate then returns false when no source is set, and otherwise whatever the source returns. HasBuiltInTemplate goes away, so any remaining callers need a look. The test fixture gets a useBuiltInTemplates helper and resets the source in its destructor. Tests should check two things. A kind missing from the source still makes EnsureDesign fail with the "hazır tasarımı bulunamadı" error. A source supplied after the module exists is used when the template is first needed.